The preset chip strip holds six chips, and a small window cannot show them all. Today the strip scrolls, but the cue at each end is a small dark arrow button sitting over a chip. It does not make clear that chips continue past that edge. The chip cut off at the edge should fade into the window's ground, with the arrow sitting on the fade. Each end should show this cue only while chips are hidden beyond it, and pressing the cue should scroll that way. A UI test should pin this behaviour down.

The strip's scroll cue is a QAbstractButton. It has a fixed 26-pixel square size and a 3-pixel inset. It draws a capsule over a dark 55% black wash, then surface3 with a borderStrong stroke and a symbol glyph passed in by name. It paints nothing around the circle, so the chip under the arrow still shows at full strength. A reader gets no real cue that more chips lie past that edge. I want each end to read as "more this way." The cue should cover a wider band, 46 pixels, and fill it with a linear gradient. The gradient runs from the ground's middle tone, which comes from the deepCobalt product palette, to fully clear toward the inner side of the strip.

The 24-pixel circle then sits against the outer edge of that band, 2 pixels in. Since the widget is no longer a fixed square, I drop setFixedSize. The caller that positions the cues probably has to size them to the full height with the new width, and that still needs a look. The constructor takes a pointsLeft flag instead of a symbol string. This picks both the chevron name and the direction of the fade, so the two cannot disagree. I chose a gradient over simply enlarging the arrow because the fade is what shows that the chip goes on.

The test builds the strip over the model at 420 pixels wide. At the start only the right cue shows. Clicking the right cue must move the horizontal scroll bar above zero and reveal the left cue. At the scroll bar's maximum the right cue must hide, because the last chip shows whole. After widening to 2000 pixels, neither cue shows.